The alarm list's State column works out its yellow or red background and readable text colour by itself, while the limit box colouring keeps a private copy of the same rules. These should share one definition, so the list and the value boxes cannot drift apart in colour.

Today AlarmListModel::data picks kRedAlarmBackground or kYellowAlarmBackground from IsRed and IsYellow. It uses an invalid QColor to mean "no colour" and returns white text on red and black otherwise. LimitBoxColours has BackgroundOf and TextOn in an anonymous namespace that encode the same mapping. Two copies invite drift: a new state or a retuned colour would have to be edited twice.

I will take those helpers out of the anonymous namespace and rename them AlarmBackground and AlarmText. I will declare them next to the colour constants, which means that header now needs limits/limit_state.h. Then the model calls them. An optional reads better than the invalid-QColor sentinel. Green or unchecked states still return an empty QVariant for both roles. The unused MissionChart::ChannelColour goes in the same cleanup. A test should check each limit state in the State column for background and foreground (red→white, yellow→black, none otherwise). It should also check that the box palette gets the same colours.